The image-info object reader builds its record in a roundabout way: it parses the fields into a separate OG3ImageInfoFields struct, passes that to a record constructor, and then sets crop state through setCrop/clearCrop calls on a pointer kept after ownership moves elsewhere. The image-info record is becoming a plain data type with public fields, so that constructor and the crop setters are going away. The reader must fill the record directly while giving the same results as today: the same parsed values, the same derived values, the same validation failures and the same crop and flag state.

Today `OG3ImageInfoObjectReader::read` reads the fixed field block after the flags, decodes it with a `FieldReader` into a local `OG3ImageInfoFields`, and checks it: `dataType` must be nonzero, `parameterE` must lie between 1 and 5, `blockSize` and `bandCount` must be nonzero, and `levelCount` must not exceed `MAX_LEVEL_COUNT`. Only after those checks does it allocate the record with `new (std::nothrow)`, passing the fields and `header.index`. It hands ownership to `object_` through `setRecord(record.release(), true)` but keeps a raw `kept` pointer. It then either reads the crop block and calls `setCrop`, or calls `clearCrop`, and finally sets `bit2Flag`.

The need comes from the record type becoming a plain struct with public fields. Once that happens, neither the fields-taking constructor nor `setCrop`/`clearCrop` exists, so this reader has to write the members itself. I want to drop the intermediate struct rather than keep it as a parsing scratch area. Copying it member by member into the record would just be a second list of the same fields to keep in sync. Instead I default-construct the record first, take a reference `r` to it, and parse straight into its members, including `imageIndex` from `header.index`.

Whatever the old constructor computed beyond plain copying, such as per-level sizes or similar, probably has to stay available. The record type should provide a single derivation step that I call once all fields are filled and checked, just before handing the record to `object_`. I still need to check what the old constructor actually derived. If any derived value depended on the crop, calling the step before the crop block is read would give a different result, and I would need to move the call or derive again after the crop. I expect it does not, but I have to confirm it before calling the change equivalent.

The crop branch becomes direct assignments to `cropX0`, `cropY0`, `cropX1`, `cropY1` and `cropLevel`, plus `cropped = true`. The uncropped branch disappears, which is only correct if default construction leaves `cropped` false and the crop coordinates in whatever state `clearCrop` used to produce. I have to check the struct's default member initialisers for that. Using `r` after `record.release()` matches what `kept` did before: the object now owns the record, and the reference stays valid as long as `setRecord` really takes ownership and does not copy.

Allocation now happens before parsing, so a record that fails validation is built and then freed by the `unique_ptr` on the early `DB_STS_READ` return. Nothing reaches `object_` in that case, as before. The only visible difference in order is that running out of memory is reported before bad field data rather than after, which seems harmless. The mirror-flag `DB_STS_VERSION` path and `setRawBody` stay exactly as they are. Any other code that constructs `OG3ImageInfoRecord` with fields, or calls the crop setters, such as a writer or tests, will also need updating and should be searched for.

Tests should read both a cropped and an uncropped object and compare every field, the derived values, the crop values, `cropped` and `bit2Flag` against known expectations. Each validation boundary should return `DB_STS_READ` and leave no record set: `parameterE` of 0 and of 6, a zero `blockSize` or `bandCount`, and a `levelCount` one above the maximum. An uncropped record should show a cleared crop state identical to what `clearCrop` used to leave.